The bit-for-bit comparison between the plain DAE_Solver_01 runs and the layer runs over the test battery checks only the end state: return code, final solution, counters and output points. Two paths could reach the same end while calling the model differently, for example in a different order, with a different kind, at a different time, or after a different number of Newton solves. The test would not notice. I want it to also confirm that both paths make exactly the same sequence of model calls. This pins down that the layer really drives the models the same way, not just that it lands on the same answer.

Today the battery test runs each case twice. run_plain drives models::call_dae_solver with the case's own model and a record_output callback. run_layer wraps the case in OneBased and runs dae::solve. Each run fills a RunEnd with ier, the bit patterns of y and yp, the counters from ip[IP_TOTAL_SOLVES] through ip[IP_DIVERGENT], and the output points, and the test compares these. Nothing records the model evaluations themselves, so a divergence in how the solver queries the model is only caught if it happens to change the final numbers.

I want every model call logged on both sides and compared as a sequence. Each entry needs the call's kind, the number of solves made so far in the attempt, and the time as exact bits. I take t through std::bit_cast to uint64 so the comparison is bit-for-bit, in keeping with the rest of the file. A std::array of three uint64 values is enough, and it is directly comparable with ==, so the vector of them can be checked with one expression. The file then needs to include <array>.

The plain side is the awkward one. DAE_Solver_01's callbacks carry no context, which is why record_output already writes through the globals recording and recorded_case. I follow the same pattern for the model. I add a free function that appends to recording->calls and then forwards to recorded_case->model. In run_plain I copy the test case and swap its model for this recorder. I have to keep recorded_case pointing at the original c rather than the copy, or the forwarding would recurse into itself. The copy is only used for the solver call. set_parameters and set_start_values can keep taking c, since the two differ only in the model pointer. On this side the solve count comes from ip[IP_STEP_SOLVES]. I should confirm that this index holds the per-attempt solve count the solver passes to the model. The layer hands its value to the model as ip[1] via at.newton_solves, so the two should match.

On the layer side, OneBased is a value type handed to dae::Problem, so it gets a pointer to the RunEnd's calls vector, and run_layer constructs it with &e.calls. It records the call before invoking the model, using at.kind cast to int, at.newton_solves and at.t. These are the same quantities it already passes to c->model. Recording before the call keeps the entry even if the model reports a failure through status. On the plain side I also record before forwarding, so the two logs line up.

One subtlety is that OneBased may be copied inside dae::Problem. Because it holds a pointer rather than the vector itself, every copy writes into the same e.calls, which is what I want. The pointer must outlive the solve. It does, since e lives for the whole of run_layer.

The test gains one assertion that layer.calls equals plain.calls. I use EXPECT_TRUE on == as is already done for points. Any difference in call order, kind, time bits or solve count across any battery case then fails the test, which makes it sensitive to how the solver interacts with the model and not just to the result.